The tray icon gives no way to keep the machine awake, and its tooltip never says what is currently keeping the machine from sleeping. I want a checkable "Keep awake" entry in the tray menu, placed above Exit. I also want the tooltip to list whoever is holding the machine awake, above the device charges. Users of a background power tool expect to toggle this in one place and see at a glance why the machine isn't idling.

Today showDeviceCharges builds the tooltip directly from the lines it receives. It puts the window title first, then the first tooltipDevices lines, then an "and %n more" count. It calls setToolTip only when the text differs from the current tooltip. Adding a second source of lines, the list of who keeps the machine awake, means neither caller can build the whole text alone. So I keep both lists as members, deviceLines and keeperLines. Each setter stores its list and calls a shared showToolTip. That function places the keeper lines under the title and above the capped device lines. The "more" count still comes only from deviceLines. I keep the set-only-on-change check so the repeated device updates don't resend the tooltip to the tray host.

For the menu, the main window creates the checkable action and wires it to IdleControl. The tray only inserts it. Inserting before the second-to-last entry puts it above the separator that precedes "Exit". This assumes offerMenu has already built the menu, so it must be called afterwards. I guard against there being no context menu, and against fewer than two entries, in which case the action is appended. A test should check the tooltip order and the "more" count when both lists are set, and check where the action lands in the menu.